Every read of a pack entry is checked against its CRC-32 again, in every run, even when the pack has not changed since it last passed. For large packs this is wasted work at every start. A passing check should hold for as long as the pack's file is unchanged, both within a run and across runs. Any write to the pack, even a write in place while it is mounted, or a new file put in its place, must still lead to a fresh check so that damage is found. A damaged record of past checks must not spare anything.

Today the pack reader checks an entry's CRC-32 each time the entry is read. Damage is reported through the damage handler and the entry is not served. That is correct, but it pays the full cost over and over. The existing `DamagedEntriesAreToldAndNeverServed` test covers refusal. Nothing yet covers how often the work is done, so I need a counter of bytes checked, `crcCheckedBytes()`. A test built on timing would be flaky.

The file already has a rule for trusting a folder listing. It can be kept only once the folder's change time is `kSettledNanoseconds` (two seconds) behind the clock, because file times move in coarse steps and a second write in the same step would not move them. I want to reuse that rule for a pack's passed checks rather than invent a second one. A pass is kept only if the pack's change time is unchanged and settled. The change time is the right field because any write to the bytes moves it, and nobody can set it back, unlike the modification time. Hashing the whole file to detect change would cost as much as the checks it is meant to save. The pack is probably identified by something like device, inode, size and change time, plus the entry count. That way a new file with identical bytes still counts as new. I still need to confirm what `identify` records.

Between runs, the passes go into a small record file whose path the tests can set. It needs its own integrity check so that a flipped byte invalidates all of it, not just part of it. I also have to decide what happens to a pack that is still unsettled: nothing should be kept for it, and the record should not be written at all.

Testing this needs control over "settled". The folder probe hook already lets a test supply a stat function and a clock. I'll give it a clock sixty seconds ahead so that freshly written packs count as settled. For in-place damage, one write may land in the same clock step as the pack's creation. So the helper rewrites the byte until `st_ctim` actually moves, which stands in for a later write the times can detect.

The test should pin down several cases. Without the probe, two rounds of reads check everything twice and no record appears. With the probe, the first run checks a and b once across two rounds, and the record then exists. A following run checks nothing. A byte flipped inside b's data leads to a full recheck, refusal of b, and exactly one damage report with the CRC message. Damage done while the pack is mounted, after both entries passed in that run, must still be caught, so the in-run cache has to look at the file's times again, not just trust its memory. A pack rebuilt in place with the same bytes is checked again. Finally, a record corrupted in its middle spares nothing and raises no false damage. At the end the test resets the probe, the record path and the handler so that other tests are unaffected.

Elsewhere, the reader's whole-range read helper becomes one that reads as much as the file holds, which probably lets checking stream a partial range. The shared comment on the settled interval has to cover packs as well as folders. The offset of b's data in the test follows from the header and directory layout the builder writes; I should double-check it against the builder.